The same peak scan over paired x/y samples is written out three times: in the streaming peak search, in capture judgement and in recording estimation. It takes each absolute peak and counts the pairs where both values are finite. The copies could drift apart and then disagree on what counts as a usable sample. Keep one definition with the same behaviour everywhere.

Today findPeaks walks each streamed block. For every index where both x[i] and y[i] are finite, it raises the running maxima of |x| and |y| and bumps finitePairs. judgeCapture and estimateRecording run the same loop over whole vectors, up to min of the two sizes. Any change to the finiteness rule, such as keeping a pair when only one side is NaN, would have to be made in three places. I'll move the loop into a small accumulator in dsp/PairPeaks.h. It holds x, y and finitePairs, and add(x, y, n) can be called again and again. That keeps the streaming case working block by block.

Peaks in this file inherits from it and keeps only its own pairs total. That total counts every sample, finite or not, so it stays outside the shared type. The other two callers copy the fields into their existing local names, so their checks stay the same. A test should feed blocks with NaN or infinity on one side only. It should confirm those pairs add nothing to the peaks or to finitePairs but still count toward pairs. It should also confirm that splitting the input into several blocks gives the same result as a single call.